The deal index rejects a deal only when it is missing or has the wrong length. A Deal of the right length whose cards are not 52 different cards in four hands of 13 is still grouped and processed as a game. That covers a card in two hands, a card twice in one suit, a hand of 14 beside one of 12, and a character that is no rank. Such boards should be reported, with the board number, the deal text and one of "Card dealt twice", "Hand without 13 cards" or "Illegal card in deal", and kept out. Deals written in small letters must still be accepted.

Today BuildDealIndex checks each board's Deal tag for presence and length only. It reports "Missing Deal" or "Deal is wrong length" with the offending text, and every other deal goes into trDeals, trDealOrder and trProcessOrder. A deal that passes the length test but names the same card twice, or splits the cards unevenly, is treated as a real deal. It then gets grouped with other tables and processed, which produces nonsense results later. The reader of whole files already expects these new complaints for a fixture file that holds a card in two hands and a 14/12 split, so the index has to produce them.

I want a check of the deal's contents right after the length check, still inside the deal index. That keeps all deal complaints in one place, in board order, and in the same problem shape as the existing ones: board, text, offending deal. There are three outcomes. A character in a hand that is not a rank gives "Illegal card in deal". A card seen twice gives "Card dealt twice", whether the second copy is in another hand or the same suit of the same hand. A hand whose count is not 13 gives "Hand without 13 cards". A board with any of these faults is kept out of the index exactly like a wrong-length one.

The edge cases need care. "AKQQ" in one suit must count as a duplicate, not as an illegal character, so duplicates have to be detected per card, not per position. In the 14/12 deal every card can still be distinct, so the hand count must be checked separately from uniqueness. Ranks must be read case-insensitively, because "n:akqj.t98…" is a valid deal. It stays in the index under its own text, not folded to upper case, and it forms a game of its own, not the same one as kDealN. Its place in trDeals, between kDealN and kDealW, suggests the list sorts case-insensitively. I should confirm that the key comparison really behaves that way. The test pins only one fault per board, so I don't need to settle which message wins when a deal has several faults.

The test builds each bad deal from kDealN by replacing a few characters or the text of its first hands, so the length stays right and only the content check can catch it. The expected problems list gains the four new entries in board order. trDeals, trDealOrder and trProcessOrder gain board 000014 only. _MaxTables stays 2. trExcludedHand grows by one mark for each of the five added boards, from seven to twelve, so the bad boards still take their place there.

Nothing else in this test should move: trMatchList, trIncludeAll and the empty trCurrentTables stay as they are. The corpus round-trip test now demands that every output reads back without a single message. So the writer must never emit a deal that this new check would reject.